The snapshot tool can only write the last frame of a run as one PNG. To make a clip of the viewer, such as an animation over idle ticks, it has to be run once per frame, replaying the whole run each time. It should be able to write the last N frames of a single run, given with `--frames N`. They should go either as a stream of PNG pictures on standard output (`--out -`, for piping into ffmpeg) or as numbered files from a pattern like `clip-%04d.png`. Each frame must match what a run of that length would give. Bad requests must be refused before anything is written.

Today `render` counts the frames the live program would draw: the start-up frame, one after each step and one after each idle tick. It arms `captureNextSwap` only on the last one, and `snapshot` then writes that single image with `writePng` to `request.output`. So nothing in the pipeline can emit more than one picture. I am changing `render` so that the last `request.frames` frames are each captured and written as they are drawn, to `frameOutput(request, n)`. Writing as we go means a long clip is never held in memory. The other way the code suggests, collecting images in a vector and writing at the end, would make memory grow with the length of the clip. When a write fails, rendering stops and reports it, and the frames already written stay on disk.

Argument checking lives in the parser: `readFramesOutput` decides between a stream, numbered files and a single file. The test file has to pin down every refusal in the bad-arguments table, which expects status two and no file left behind. The refusals are: several frames to one plain file ("not to one file '…'"); a pattern with two conversions; a `%s` or a precision such as `%.2d` ("other than a whole number"); `--frames` of 0 or -2; and asking for four frames from a run that draws three. That last case is `--ticks 2`, so start-up plus two ticks, with the message "draws 3 frames, not 4". `--frames` with `--gallery` also has to be refused, naming `--gallery`.

For the positive test I run `--screen universe-auto --size 160x100 --ticks 3 --frames 3` twice, once to `-` and once to `frame-%03d.png`. That run draws five frames, so the last three are the ones after ticks 1, 2 and 3. Each streamed picture and each numbered file must be byte-identical to a plain single snapshot with `--ticks` 1, 2 and 3. Byte equality is stricter than the pixel `difference` helper and states the real promise: a frame of a clip is exactly what a run of that length gives. Numbering starts at 1, so the folder must hold exactly `frame-001.png` to `frame-003.png`, and nothing else.

To check the stream I need to cut it into pictures. A small `splitPngStream` helper does this in the test's anonymous namespace. It starts at each eight-byte PNG signature and walks the chunks, reading each chunk's four-byte big-endian length, until it passes an `IEND` chunk. A picture is accepted only if `IEND` was reached and its last chunk ends inside the stream. Anything else ends the list. The length needs `uint32_t`, hence `<cstdint>`. The walk only reads a chunk header when twelve bytes remain, and the outer `compare` fails cleanly at the end of the stream, so a truncated stream yields fewer pictures rather than reading past the end. Asserting that the three sizes sum to the whole output size catches stray bytes, such as a log line, mixed into standard output.

For the part-way failure I put a folder named `2.png` in an empty directory and ask for `--ticks 2 --frames 3` with the pattern `%d.png`. The up-front writability check only looks at frame 1's name, so the run starts. It writes `1.png` and then fails on the second name. The test expects status 1, "cannot write …/2.png" in the output, and exactly `1.png` and `2.png` (the folder) left. No third file should exist, which shows writing stops at the first failure.

The usage text also needs a line for the new form, and `SnapshotRequest` needs the frame count, the numbered flag and the parsed file pattern. `frames` defaults to 1, so existing single-frame runs keep behaving as before.